In the report preview window, switching zoom with the toolbar zoom buttons leaves the view centred on whatever point was in the middle before. A user reading page 2 who changes the zoom ends up looking at the middle of a page, or between pages, instead of at the page they were reading. After a zoom change, the view should stay on the current page with its top in view. When the page is wider than the window, its left edge should be in view too.

Each zoom toolbar action is wired to its own apply callback, which sets the preview's zoom. Nothing else happens afterwards. The preview's internal QGraphicsView keeps the centre of the viewport fixed across a scale change, so the visible area drifts away from the top of the page being read. QPrintPreviewWidget does not seem to offer a way to scroll to the top of the current page. Calling setCurrentPage on the same page probably will not move the view either, so I have to work on the view myself.

I plan to connect a second slot to every zoom action's triggered signal, so it runs after the apply callback. The slot finds the child QGraphicsView. It treats the scene's top-level items (those with no parent item) as the pages and sorts them by their top edge. It then picks the one at currentPage() - 1. Next it maps the viewport rectangle to scene coordinates to get the visible size, and calls centerOn at a point half a viewport below the page top. Horizontally it centres on the page, unless the visible width is less than the page width, in which case it uses a point half a viewport right of the left edge. If there is no view, no scene, or the index is out of range, the slot just returns. It finishes by updating the page indicator. I also add the QGraphics headers and <algorithm>.

A test should press PageDown so the preview is on page 2, then click one zoom button and then another. It should check that the page is still 2 and that the visible top is at most about 5% of the page's height below the page's top, with the visible bottom below the page top.